When another program runs the converter, it has no way to follow progress. The console bar is drawn only on a terminal and stays silent for the first second of each stage. We want an option, `--progress`, that prints plain machine-readable lines naming the stage and its percent, from start to finish, so a calling program can show its own progress.

Today ProgressBar draws only when enabled, which means stdout is a terminal, and only after a stage has run past kQuietStart. Its redraws are also throttled by kRedrawInterval. A parent process reading a pipe therefore sees nothing. I'll add a second mode to the same class, because ProgressBar already receives every start, update and finish, and filters reach it through follow(). In that mode it prints "progress STAGE PERCENT" lines. These go out independently of m_enabled and of the quiet-start and redraw timing, so every stage is reported. When the option is set, the caller turns the bar off so the two outputs don't mix on stdout.

Each stage should produce 0 at start, then only whole percents that grow, then 100 at finish. I track m_linePercent, reset it on start, and print only when a percent is higher than the last one. The fraction is clamped to 0–1 so values out of range can't produce odd numbers. finish() prints 100 only if a stage was started, and the repeat check keeps it from printing 100 twice. A test should check that output is monotonic, that there are no duplicates, and that both 0 and 100 appear.